The drop-and-connect drag area, used by both the question view and the editor, still makes one widget for every object box, every connection label and every connection line. The widgets are split across three sheets and grouped so that painting stays bounded, but a question with thousands of objects and connections still creates and lays out thousands of widgets. Syncing and memory grow with that count. I want the area to draw boxes, lines and labels straight from the drop-and-connect state, painting only what is in view. Pressing, dragging, selection and label sizing should behave as they do now.

Today DragNConnectCanvas mirrors DropAndConnectState with real widgets. m_objects holds a TDragObjectControl per object and m_connections holds a QLabel and two TSimpleLine per connection. They sit on m_lineSheet, m_objectSheet and m_labelSheet, each sheet split into groups of GroupSize (128) children by groupFor. SyncObjects frees surplus boxes from the back, makes missing ones and pushes caption, geometry and selection into each. Presses land on the content, and controlAt looks for the box or label beneath through sheets that let the mouse through. DragState keeps QPointers to the control and to the widget that receives the moves.

The grouping only keeps the number of siblings at any one level down. It does nothing about the number of widgets. Everything a widget knows (its rect, caption, selection, label text) already lives in the state, through ObjectRect, LabelRect and Connections. So each widget just duplicates state and has to be kept in step. I can drop the widgets completely. The content becomes a small DragContent whose paintEvent hands its painter and event->rect() to a const PaintItems. PaintItems walks the state and draws only the lines, boxes and labels whose extent crosses that rect, in the same order as the old sheets: lines lowest, labels highest. A line's extent is the union of both object rects and the label rect, padded by 2 for the 2-pixel pen. TSimpleLine gets a static PaintSegment so that pen and colour stay in one place. I considered virtualizing the widgets, making them only for the visible area, but that still needs bookkeeping on every scroll. Painting from the state is simpler and is what the state already makes possible.

Hit testing moves to the state. itemAt returns an Item, a kind (None, Object or Label) with an index, for the topmost label or box under the point. Labels are checked before boxes to match the paint order, and itemRect gives that item's rect. DragState holds an Item in place of the two widget pointers, and pressItem replaces pressControl. The drag outline and the connectors window stay widgets, so the drag feedback and PlaceConnectForm are unaffected. With no per-object widgets left, Object(), ConnectionLabel() and the frames' GetObject and GetConnectionLabel go away. Tests that read widget geometry or text must check the state and the painting instead. Callers of those accessors elsewhere still need a look.

Repaints must now come from me. SyncObjects and SyncConnections size the content to take in every box and label, then update what is in view. A caption edit changes only one box, so I add RepaintObject(index, before), which updates the old rect and the new one. The editor's SetObjectCaption calls it in place of a full sync. AddObject and DeleteObject call m_canvas->SyncAll directly. A moved box also moves its connections' lines, so the repaint for a drag probably has to cover those extents as well, not only the box.

Label sizing was written twice, once as a lambda in the view frame and once as labelSize in the editor. Both moved it into the state. I make it a static LabelSize(text, bold) on the canvas using LabelFont metrics and pass &DragNConnectCanvas::LabelSize to both states. The painted label then uses exactly the size the state lays out with, bold while selected.

Tests should pin the following. With ten thousand boxes and connections, the content has fewer than 100 child widgets and still paints. Painting a small question with three boxes, a connection and a selected box draws each box, the line, the label and the selection colour in the right places. Painting a region away from an item leaves that item out. A press on a label that overlaps a box picks the label. Dragging a box still emits the same signals and the outline still follows the pointer.